The table header's date bytes come from the wall clock at the moment the header is encoded. Callers cannot choose the date, so no test can pin the header down byte for byte. The layout test has to bracket the encode call with two readings of today and accept either one. Tests that build whole tables face the same problem. I want the date a header carries to be something the caller supplies, so that encoded headers are deterministic and the date bytes themselves can be checked. That includes the last date a year byte can hold.

Today `encode_header(fields, record_count)` calls `std::time` and `localtime_r` itself. It writes `tm_year`, `tm_mon + 1` and `tm_mday` into the three bytes at `kDateAt`. Every header therefore depends on the moment it is built. The layout test copes with this through a helper, `today_bytes`, that repeats the same `localtime_r` dance. It calls the helper before and after encoding and then asserts `AnyOf(before, after)` on bytes 1 to 3. That check only shows the encoder agrees with a copy of itself. It never proves that a particular year, month and day land as the right bytes.

The cause is that encoding and deciding the date are tangled together. I want to split them. `encode_header` takes a `Date` and writes `date.year - 1900`, `date.month` and `date.day`. Choosing the date moves out to whoever writes the table. One alternative is to leave the wall clock inside the encoder and hand it an optional override. That keeps the hidden dependency as the default, and every test would still be at its mercy. Another is to pass a `Clock` into `encode_header` itself. But a header is encoded once, at one moment, so the encoder only ever needs the value, and a plain `Date` is the simpler interface. The clock belongs a level up, in the table, which asks it at each write. The other tests suggest this is how `DbfTable::create`, `open` and the runtime are being wired. The `Date` and `Clock` types probably live in a new `clock.h` that the layout header includes.

The edge cases sit in the single year byte. Years since 1900 range from 0 to 255, so 2155 is the last year that fits, and 31 December 2155 is the last day a header can carry. The round-trip test should encode `{2155, 12, 31}` and check that `decode_header` gives back the same year, month and day. That proves nothing sign-extends or wraps at the top of the byte's range. The header comment should also say what a zero date means for tables made by hand, such as fixtures: 1 January 1900.

The fixed date in this file should be one that shows it is not today. 29 February 2024 works: a leap day, year byte 0x7C, month 0x02, day 0x1D. In `EncodesTheClassicHeader` I can replace the `AnyOf` with an exact comparison against those three bytes. The `today_bytes` helper goes away here, and the `<ctime>` include goes away both here and in the layout source.

All the other callers in this file need the date argument too. The corrupt-header cases, the truncation sweep and the damaged-header sweep do not care about the date. They only need a well-formed file, so they can all pass the same fixed date. That keeps them independent of the day they run. Their assertions about lengths, offsets and failures stay exactly as they are.

Outside this file, every `encode_header` caller has to supply a date. The table and runtime code needs to take a clock and ask it whenever a header is written. Their tests will pin clocks, including one that changes across a simulated midnight. I still need to check each call site in the project so that none of them is left on the old two-argument form.